Converting output names are chosen by checking whether a file exists, so two jobs or processes can pick the same name and overwrite each other. A chosen name should be held until the output is kept or abandoned. An abandoned output should leave no empty file and no new folders behind.

Today MakeDirectoryPath in this header returns nothing. It calls mkdir on every prefix and ignores the result, so a caller cannot tell which folders it made itself and which already existed. The output path code needs that information. When a claimed name is given up, it should remove its placeholder and the folders that were created for it, but not a folder the user already had. So I change the declaration to return a std::vector<std::string> of the prefixes whose mkdir succeeded, outermost first, and add the vector include. The comment keeps the note that failures are silent.

A failed mkdir, usually because the folder already exists, is left out of the list. That is exactly the folder that must survive cleanup. The only caller that needs updating is the one in output_path. It passes the list to the claim and creates the folders again when ENOENT shows another job removed them. The test should check that a given-up claim removes a deep new folder while the pre-existing output folder stays.